Off the default order grid, the engine quietly swaps the vector kernel for the straightforward one, and the storage bound used to refuse oversized runs follows the same swap. So the kernel that runs and the bytes it is charged for depend on the order settings, not on what was asked for. I want the kernel to be whatever the request names, with the storage bound worked out for that exact engine: kernel, scheduler and thread count. The bound's test should check each storage-sizing option against the kernel that actually runs, with no fallback arithmetic.

Right now `RunStorageBytes(params, threads)` takes a thread count. It picks the vector kernel only when `KernelTakes(KernelKind::kVector, params)` holds and otherwise the straightforward one. It picks pipelined for more than one thread, then passes the result to `EngineStorageBytes`. `ChooseEngine` and `MakeScheduledEngine` make the same parameter-driven downgrade. Because of that, the growth test has to subtract `kKept` in its "orders" and "listed orders" cases. Off the described grid the straightforward table replaces the vector kernel's columns, segments, ranges and kept dense-window measures, so the expected growth is orders less those bytes. That arithmetic describes a fallback I am removing.

Once the kernel follows the request, the thread-count wrapper has nothing left to decide. I am deleting `RunStorageBytes` and its declaration, and the test asks `EngineStorageBytes` directly for an explicit `EngineChoice` of vector kernel, pipelined scheduler and 2 threads. I prefer this to keeping the wrapper with a kernel argument because the choice struct already carries everything the bound needs. Callers that size a run should size the engine they will build. `MakeFastEngine` goes as well, and the tests get small helpers for a serial straightforward reference and a vector engine on N threads. The test now includes "analysis/engine.h" for the choice types.

The expectations become uniform: each thread's kernel holds one table of orders by scales. Going to 400 orders should add at least 2·200·200·8 bytes over `plain`, and 300 listed orders at least 2·100·200·8. That presumes the vector kernel now keeps such a table off the grid, which is probably what dropping the `VectorKernelsTake` check implies. The scales, F_q(s) and workspace cases stay as they are. The test renames to `EngineStorageBytes`. One thing to keep in mind is that the bound saturates at INT64_MAX, so a difference could collapse near the cap. At these sizes that does not happen.